The atlas command only finds a place by the start of its current name. Someone who types "Bombay", "Munich" or "Muenchen" gets nothing, or only Bombay Beach, even though the place they mean is in the atlas. The atlas should also find a place by any of its other names and spellings. When the match came through another name, the output should say so, as in "Mumbai (Bombay)", so the user can see why that row appeared. A failed search should suggest what to try next. An atlas that cannot be loaded should produce a clear error, not a crash or an empty result.

Right now the callback builds its atlas with Atlas::FromGeonames, which takes each city from the geonames library by index and keeps only its primary name. Search therefore never sees alternate or former names. A local Region helper joins state and country, and the first column prints p.city as is. When nothing matches, the user sees a bare "no match" and exit code 1. The same code 1 is used when ZoneAt fails for a place.

The atlas is moving to a shipped index, loaded through Atlas::Shipped(&error), which carries each place's other names. Search now returns matchedNames next to places, one entry per match. The entry is empty when the place's own name matched and holds the other name when that is what matched. The command needs to print that. I will use MatchedPlaceText(p.city, m.matchedNames[k]) and not format the parenthesis here, so the GUI and the tests render it the same way. For the same reason the local Region helper is dropped in favour of AtlasPlace::RegionText, since the GUI is removing its own copy as well. Atlas::Place probably builds the place out of the index rather than handing back a stored object, so I bind it by value and no longer by const reference.

Loading can now fail: the file may be missing or its bytes may be unusable. Shipped reports this through an error string, so I check it before searching, print it to stderr, set the exit code and return. The no-match message should tell the user what to do: check the spelling, or try a state or country, or leave it out. I am also moving every failure in this command to exit code 2: load failure, no match, and a zone that cannot be resolved. The final reset has to compare against 2, or a ZoneAt failure in the middle of the loop would be wiped out. I still need to check whether callers or scripts rely on the old code 1.

Some edge cases matter. The rule that shows only same-name matches when there are any, and otherwise all prefix matches, stays as it is. That rule now has to work with other names too: "Bombay" gives Mumbai (Bombay) first because it is named so, and Bombay Beach after it. For London, where two places have the same population, the place whose own name matched should come first. Only a place's own name should be searched by its later words, so "baviera" must not find Munich. When the region filter rules out every match, it is dropped.

Tests should pin down these cases in the search itself: case, accents, ß written as ss, umlauts written plain or spelled out, Cyrillic prefixes, the ordering between same-name and populous matches, region by the start of a state name or by a country code, regionIgnored, and an empty query. They should also check that the command's first column shows the matched name in parentheses only when it differs from the city's own name.